Every run of a block repeats its declarations and its clean-up. Today a block that declares its own number or truth variables sends each of them through the type's generic init and delete handlers on every run. That makes loops whose bodies declare plain locals such as "int i;" slower than they need to be. What's wanted: the executor handles these cases directly and quickly. Behaviour must not change. Each variable starts at 0, ends empty, and reports the same errors (71, 72) as before.

Right now mvarinit handles every declared plain variable the same way. It sets v->type, calls call_slot_handler(t.init, v), clears V_ARRAY and V_EMPTY, and sets the type again. The named-variable loop of the deletion path does the same, going through each type's handlers. For in-slot types (numbers and truth values) the init handler only gives the slot its type, requires it to be empty, and stores 0. I can do that inline with a helper, declare_in_slot, that fails with E_BAD_INIT when the slot is not empty, so a double declaration still fails with 71. mvarinit calls it when in_slot(type) holds and keeps the handler path for everything else. The decoder also gets a DECLARE step for the very common single-parameter record of an in-slot type. That step falls back to mvarinit when the word is END_MARK or a temporary or constant, so damaged input is still refused there.

For deletion, the inline clean-up handles in-slot named variables with del_in_slot. It should hand off at the first array or non-in-slot variable. Rather than copying the handler loop, I'm splitting the named part of delete_slots into delete_named with a `from` index and calling it from that position. Tests should cover several rounds, grouped and ungrouped, with and without an early continueif. Each round should start at 0 and end with every variable empty and its type kept. Declaring twice should give 71 at its lexeme, and deleting an empty variable should give 72.